Once a daemon HTTP request is finished, for example ended locally after a timeout, a later status update from the daemon that still says "not done" can make the request look unfinished again. Done should stay done, and IsDone should behave the same before and after the first status arrives.

Today ApplyStatus reads a status from the stream and, under RegistryLock, overwrites status_ and sets statusReceived_. EndLocally probably marks status_.done (with kResultTimedOut in the timeout case), so a stale "not done" status that arrives afterwards would simply replace it, and callers waiting on IsDone could see the request come back to life. I still set statusReceived_, since a status did arrive, but when status_.done is already true and the incoming status is not done, I return without touching status_. A done incoming status may still replace a done local one, so the daemon's final result wins.

IsDone currently has two paths. Before any status arrives it calls Poll. After that it checks TimedOut itself under the lock. I am collapsing it to always call Poll and return its done flag, so there is a single path. That depends on Poll doing the timeout check and calling EndLocally in both states, which I still need to confirm. A test should end a request locally, feed it a not-done status, and check that IsDone stays true.